The compare chart gets slow and muddy once it holds many curves. Every curve is drawn two pixels wide and sent to the surface one segment at a time. With dozens of curves the thick lines run together into a single band, and the many separate segment draws make repainting sluggish. A dotted style also restarts its pattern at every segment. The chart should stay readable and quick with many curves. Each curve should be drawn as one continuous line, and the lines should be thinner once there are more than a handful of them.

Right now DrawCurve sets the pen to kCurvePen, which is 2, and walks the points. For each pair of consecutive drawable points it issues a separate surface.Line, and an undrawable point breaks the chain. So a 250-point curve becomes 249 Line calls. The Qt surface builds a QPen per call, which costs time and keeps a dotted pattern from running on across a curve. With many curves the width-2 strokes overlap into one solid mass.

My plan is to collect each run of drawable points and hand it to a new virtual DrawingSurface::Polyline. Its default implementation draws the segments through Line, so the recording and other surfaces keep working. QtSurface overrides it with drawPolyline, splitting wherever Map refuses a point. DrawCompareChart picks the pen once: 1 when there are more than kThickCurvesUpTo (20) curves, otherwise kCurvePen. It passes that pen to DrawCurve and DrawLegend so the legend matches the curves. I could make the width scale smoothly with the number of curves, but a single threshold is simpler and easier to test. Runs of one point draw nothing, as before. Dropping the antialiasing hint in PaintOnto probably helps paint speed too.

The batch-figure test no longer sees 250 lines; it sees one path plus the legend line. In this file I want a surface that records each Polyline call with its point count and the current pen width. With 21 identical four-point curves, it should see 21 polylines, each with 4 points and pen 1. With 20 curves the pen should be 2, which pins the boundary exactly.